The rules window handles rule entry directly in its own code. The keyword and account fields, the Ajouter/Annuler buttons, the error label, the editing mode and the refusals are all spread across the window's files. Deleting a rule or purging a client file reaches into those fields by hand. Rule entry should live in one self-contained piece that the window uses, with unchanged behaviour.

Today the window builds the keyword and account labels and fields, the Valider and Annuler buttons and the wrapped MessageErreur label itself. It chains them into the tab order and keeps mIdEnModification. ValiderSaisie mixes checking the fields, refusing with an announcement, waiting for the client-file list and storing the rule. In the deletion file, SupprimerRegle leaves editing mode when the deleted rule is the one being edited, and Purger always does. Both call QuitterModeModification and clear ChampMotCle and ChampCompte directly. That copies knowledge of the entry's internals into unrelated code.

I am moving all of that into a separate entry object owned by the window as mSaisie. The window keeps only what depends on its own state. SaisiePossible refuses through the entry when no client file is chosen and none is being read. EnregistrerSaisie receives the validated rule. In this file, deletion and purge ask the entry for IdEnModification, tell it to QuitterModification and to Vider, and include its header. The order stays the same: leave editing mode, empty the fields, reload, return focus to the list. A test should check that deleting the rule under edit resets the entry, and that deleting another rule does not. It should also check that a purge always empties the entry.